When an imported registration-number file holds a cut-off line or a number that is not seven digits, the message the user gets is built as a formatted technical error rather than plain words. Such a file refusal should read as a short, complete sentence about the file alone. The number message should also say that half-width digits are required, since full-width digits are what users commonly type.

ReadRegistrationNumbers throws ExchangeError::make with InputPastEnd when a record is incomplete and with TypeMismatch when SwimmerValues::isRegistrationNumber rejects a number. Judging by the context lines, make wraps the detail in a formatted description, and a source is attached with withSource. That fits a fault in the program, but a bad file is a fault in the user's data. The other readers of exchange files are moving to ExchangeError::refusal, which keeps the words as given and ends them with "。". The import forms then catch file faults (isFileFault, numbers above zero and below DbError::Generic) and show them in an exclamation box without naming a procedure. I use refusal here for the same reasons, and I leave withSource in place on the incomplete-line throw.

The number message says "7 桁の数字", which is misleading when a user has typed full-width digits, so I change it to "半角数字". A test should feed a truncated record and a seven-character full-width number. It should check that the first yields InputPastEnd and the second TypeMismatch, that both texts end in "。", and that both are treated as file faults rather than database failures.